The simulated amplifier's source has drifted from the project's formatting style. Several statements run past the line-length limit the rest of the code keeps to: a long reply vector, single-line `if` statements with long bodies, a label push and a long format string in `Dump`. A couple of small functions are also squeezed onto one line. I'd like this file brought into line with the project's formatter so that later edits to it produce clean, focused diffs and any format check passes. The amplifier simulation must behave exactly as it does now.

The simulator builds and parses amplifier protocol lines. Today several of its statements are written in a way the project's formatter would not produce. `AskForSettingsLine` and `ErrorLine` each put the whole body on the signature line. The extended device information reply for command 0x39 builds its vector in one initializer that spills onto a second line. The 0x3B/0x45 and 0x1C cases put a long `if` and its statement on a single line. The preamp label push in `ReportLabels` and the per-zone format string in `Dump` are also longer than the limit. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I want to fix this by applying the formatter's output to the file as it stands. I do not want to restructure the code. I could hoist `serial >> 8` and `serial & 0xFF` into named locals, or break the `Dump` format string into a builder, and either would shorten the lines. But both change the code's shape for a purely cosmetic goal and would be reverted or reflowed by the next formatter run anyway. Matching what the tool emits keeps the file stable under future runs.

The places that need care are the ones where wrapping could change meaning. The `Dump` string is split into two adjacent literals. The first part must keep the trailing space after `delay%9` so the concatenation reads exactly as before, and the `%10` and `%11` placeholders must stay in the second part in the same order. The `.arg` chain then still lines up with them. The 0x39 reply vector becomes one element per line. The order must stay exactly 0, 1, serial high byte, serial low byte, firmware major, minor, beta, 0, 0, because the IP bytes and the fixed six-byte tail are appended after it. The unbraced `if` statements in the 0x3B/0x45 and 0x1C cases stay single-statement bodies, so indenting the statement onto the next line does not change what is conditional. The `return` after each still runs unconditionally.

Nothing else in this file needs to change. There are no signature changes, no new includes and no logic changes. Other work in the project, such as the main form's port listing and USB transfer handling, is unrelated to this reformatting and does not depend on it.

For verification, the existing simulator tests should pass untouched, since behaviour is identical. If coverage is thin, two tests would guard the spots most exposed to a wrapping mistake. The first would check the 0x39 extended device information reply byte for byte for a known serial, firmware and IP. The second would check one preset line of `Dump()` in full, including the space between the delay field and `amp[`. A quick additional check is that running the formatter over the file again produces no further changes.

I should also make sure the reformatting touches only whitespace and line breaks. The label lookups `mLabelsAmp` and `mLabelsPreamp`, the `zone < 32` guard on preamp labels, and the `labelLength` truncation must all read the same afterwards. If a compiled-output comparison is convenient, the object file for this translation unit should be unchanged apart from any line-number debug information.